When I toggle an item's favorite state from the details pane and the store fails to save it, nothing happens. The error is swallowed, and the user gets no message saying the favorite or unfavorite was not saved. Such failures should be reported the same way as other failed requests, so the user learns that the change did not stick.

Right now `favoritesButtonClicked` works out the flag inside the lambda capture and runs `ProjectsStorage::setFavorite` in a background task. It catches `std::exception` and does nothing, relying on the button to keep showing the stored state. The storage header now offers `saveFailureReporter`, built from a `UserChange`. According to its doc comment, it has the view context read the change's records again on the main queue, then logs and shows `couldNotSave`. It also treats a null error as no failure. I'll use that here, matching what the entity view controller's `toggleFavorite` now does.

First I pull `flag` out of the capture, because it also picks `Kind::favorite` or `Kind::unfavorite`. The reporter is built on the main thread with `UserChange::ofItem`, since the item's title and object ID belong to the view context. The background lambda captures the reporter as `failed`. I widen the catch to `...` and pass `std::current_exception()` on, so non-standard exceptions get reported too. A test should check that a failing `setFavorite` leads to exactly one report that names the item, and that a successful save produces none.